The "Pedido" button and the "Pedidos" menu entry in the main window are disabled, so nobody can open the official request screen ("QAL - Pedido Oficial de Antecedentes") from the menu. Both should open that screen. When the office is configured with registration number "0", they should instead show "El sistema no está configurado para gestionar pedidos oficiales" and open nothing. An office that was never configured should still get the screen. Opening it a second time should bring the existing window forward rather than create another. Official requests are the program's main job, so this matters.

Right now the TFMenu constructor disables a fixed list of actions and buttons, and that list includes btPedido and the Pedidos2 action. Neither one is connected to anything in connectCommands. The request form, TFped, is a QDialog that takes a Tdm reference and a parent, so the menu can own it in the same way it already owns m_adminUsu and m_verConfig. I'll take both controls out of the disabled lists and connect the button's clicked signal and the action's triggered signal to a single private slot, btPedidoClick.

The slot first returns if there is no data module, which mirrors the guard the other handlers probably use. It then reads the parameter c_reg through LeerParametro. The check compares exactly against "0". An empty value, meaning the office was never configured, has to fall through and open the form, so I won't test for "empty or zero". When the value is "0", the slot shows the message through Dialogs::information, which keeps it visible to the test's dialog recorder. Otherwise it creates TFped the first time, stores it in m_fped, and calls show, raise and activateWindow. I'm choosing a modeless, lazily created child over exec(). It lets the operator keep the menu open alongside the form, and reusing the pointer guarantees there is never a second instance. Because the form is parented to the menu, Qt deletes it, so m_fped never needs freeing. There is one thing I should still check: whether closing the dialog deletes it, because then m_fped would dangle. Nothing in the form's declaration suggests that it does.

In the header I'll forward-declare TFped, add the slot and the member, and add a const accessor, formularioPedido, so tests can inspect the form. Separately, the data module links sup to ped on C_PED so that the aliases follow the current request. That link matters once the form is reachable.

The test should confirm that both controls are enabled. It should set c_reg to "0", trigger the action, and expect exactly that one message and a null form. Then it should clear c_reg, click the button, and expect a visible form with the title "QAL - Pedido Oficial de Antecedentes" and no dialogs. Finally it should trigger the action again and check that the menu has only one TFped child.